The tray icon component has a design-time preview mode that puts a real icon in the notification area while a form is being edited. It loads a stock Windows icon when none is set and threads "are we designing / are we previewing" checks through every show, hide and modify path. We no longer want that mode. The component should behave the same whether or not it is being designed. At run time the sequence of calls the shell receives must stay exactly as it is today, including the deletes that the shell refuses, so existing behaviour and any logs built on it do not shift.

Today every shell call goes through guards. PrepareIconData returns false when Designing() is true and neither settingPreview_ nor designPreview_ is set. ShowIcon and HideIcon send nothing at design time unless a preview is being applied, and they leave iconVisible_ alone while settingPreview_ is true. ApplyDesignPreview sets designPreview_, raises settingPreview_, loads a copy of the IDI_WINLOGO icon into an empty icon when LoadDefaultIcon() allows it, and then calls SetIconVisible. The constructor calls it with designPreview_ and the destructor calls it with false. HookWindows and the OnStartup handling in Loaded are both skipped at design time.

What I want is a component with no design-time branch. I drop the two flags, ApplyDesignPreview and SetDesignPreview, and every Designing() test in this code. PrepareIconData no longer has a reason to refuse, so it becomes void. ShowIcon, HideIcon and ModifyIcon then just fill the data and send NIM_ADD, NIM_DELETE or NIM_MODIFY. HookWindows runs unconditionally. Loaded fires OnStartup whenever there is an OwnerControl().

The difficult part is keeping the run-time call sequence unchanged. At run time the constructor's ApplyDesignPreview(designPreview_) ran with the preview off. It ended in SetIconVisible(false) with settingPreview_ raised, which probably reaches HideIcon and sends NIM_DELETE for an icon that was never added. The destructor did the same after its own SetIconVisible(false), which means a second delete. I could drop both calls as pointless, since the shell refuses them. The requirement, though, is that the shell sees what it always has. So I call HideIcon() directly in both places, with a comment saying the call is refused and why it stays. I use HideIcon rather than SetIconVisible(false) so the delete goes out whatever SetIconVisible decides about the current state. That still needs a check against SetIconVisible's body. One difference is that HideIcon now clears iconVisible_ in the constructor, where the old preview path left it untouched. That should match the intended initial state, but I will confirm the default.

Other places need a look. The header probably still declares designPreview_, settingPreview_, the DesignPreview property and its setter, and those have to go. LoadDefaultIcon may now be unused. If nothing else calls it, it should go too, or it will hang around as dead weight. Any streamed form data that sets DesignPreview will probably fail to load once the property is gone, so saved forms or the published property list need checking.

There are a few edge cases. A component created at design time now hooks windows and sends shell calls like any other, and that is the accepted cost of dropping the preview. Loaded at design time now runs OnStartup and may hide the main form, which is worth confirming against how the designer handles owner controls. IconChanged now always sends NIM_MODIFY, even before the icon is shown, and the shell will refuse it in that case as well.

A test should record the Notify messages in order. Construction should give one NIM_DELETE that reports failure, and destruction should give the hide followed by the extra refused NIM_DELETE. Showing should send NIM_ADD with the current handle and tip, an empty hint or a cleared showHint_ should zero szTip, and OnStartup should fire from Loaded whenever an owner control exists.